When a TNC prints a monitored packet in the common form "SRC>DST,PATH <UI>:info", the internet copy keeps the blank in front of the marker and ends up as "PATH :info". APRS-IS servers refuse a line whose path holds a blank, so these packets are never gated. The blank should go with the marker.

Today internetCopy takes out ": <UI>" and ": <<UI>>" only when ":" follows them. After that it drops every bare "<UI>" and every CR and LF. For "N0CALL>APRS,WIDE1-1 <UI>:>text" that leaves "WIDE1-1 :>text", and the blank sits in the path before the ":". The early ": <UI>" rules do not match here because no colon comes before the marker. I could trim trailing blanks from the path once the header is split out, but the function works on plain replacements, so it is simpler to remove the marker together with a blank in front of it. I try " <<UI>>" before "<<UI>>" and " <UI>" before "<UI>". The longer forms have to go first, or "<UI>" would match inside "<<UI>>" and leave stray angle brackets, and the bare form would leave the blank behind.

The header comment needs to say that a leading blank goes too. In the end-to-end gating test I add a blank-marked line and expect "N0CALL>APRS,WIDE1-1,qAR,M0SKY-1:>blank marked" to come out of it. I also check every gated line: the part before its first ":" must hold no blank, because that is what a server looks at.